The option that deletes old backup logs at start-up always uses one fixed age. Today it is a plain tick in the options menu, and anything older than 90 days goes. Users want to choose the age themselves. When they turn the option on, the program should ask how many days old a log must be. It should accept only a sensible whole number, say so and ask again if the answer is not one, and leave the option off if they cancel. The menu item should show the chosen age. The age should be saved with the other settings, and the start-up cleanup should use it.

Today every entry in the options menu is a checkable QAction with a fixed caption. Its triggered handler only calls rules_.Toggle(option). The settings file holds True/False ticks under [Settings], and they are written only when the exit button is pressed. The log cleanup at start-up works from a fixed age. The existing cleanup test keeps a log written 89 days ago and removes one written 91 days ago, which fits a 90-day cut-off. Nothing lets the user pick that age, so it has to become a stored value the user chooses.

I am adding an integer, LogAgeDays, to the option values. It is stored as AutoDeleteLogDays and defaults to 90. When reading it, I trim whitespace, so " 7 " reads as 7. Only whole numbers from 1 to 3650 are accepted. "0", "3651", "-30", "12.5" and "thirty" all fall back to 90. Store writes the key every time, so the stored INI now begins with AutoDeleteLogDays=90 before AutoDeleteLogs. The cleanup then compares each file against this age instead of the fixed one. At 95 days the 91-day-old log survives. At 30 days the 89-day-old one is deleted too.

The menu has to ask a question, and that sends me to MessageService, which the program already uses for every box so that tests can script the answers. I am adding AskText(parent, text, initial), which returns an optional QString with nullopt meaning Cancel. OptionsMenu receives the service pointer in its constructor, so whatever builds the menu needs a look. I prefer this to opening a QInputDialog inside the menu, because a direct dialog would block the tests. ScriptedMessageService gains a TextQuestion kind, a QueueText queue and a record of the initial texts. An unqueued request counts as unanswered and is cancelled, the same way its unqueued questions are handled.

The flow applies only when the item goes from off to on. The first question starts from the age currently known. If the answer is refused, an error is shown and the question is asked again, this time starting from the refused text. A cancel at any point leaves the item unchecked. Turning the item off asks nothing. The answer may arrive with full-width digits such as "３６５", so the parsing has to accept those and still apply the 1 to 3650 range. The caption comes from rules_.Caption(option) and has to be refreshed after the age changes, for example to "自動刪除 365 天前的備份紀錄". The age, like the ticks, reaches the INI only on exit.

The tests should pin down several things. A stored age of 14 shows in the caption at start-up. A cancel leaves the item unchecked. For the answers "0" then "３６５", the shown messages come out in the order TextQuestion, TextQuestion, Error, TextQuestion, and the initial texts are "14", "14", "0". The first entry belongs to the cancelled request, and the retry after the refused answer starts from "0". Turning the item off adds no message, and nothing is left unanswered. The start-up test should also check that answering "30" leaves the INI unchanged until exit, and that exit writes AutoDeleteLogDays=30.